The host tool's script reading needs two fixes. A script saved with Windows line ends (a CR before each line feed) should obey the same 8192-character bound as one with plain line feeds. The line end must not count toward that bound. A CR that no line feed follows is still part of the line. Also, a script whose read fails partway is not reported today. This covers a named file and standard input alike. The run should stop before the library loads, with the usage exit code 2 and a message that gives the location and the system's reason. A user should never get a silently shortened script.

The host-tool tests already check script reading through `ReadsAScriptOnlyFromARegularFileOfBoundedLines`. Its cases cover a named pipe, a folder and a missing path, each refused with exit code 2 and a "cannot read script" message. They also cover a line one character over 8192, refused as "path:2: the line is longer than 8192 characters", and a good file whose first line is exactly 8192 characters. The standard-input test feeds /dev/zero and checks that no more than 8193 bytes are consumed. Nothing pins down how a CR before the line feed is counted, or what happens when a read itself fails.

I expect the reader counts every byte up to the line feed, which probably includes the CR. A CRLF file with a line of exactly 8192 characters would then be refused as too long, although the same text with plain line feeds passes. As for a failed read, a line reader built on a stream or stdio likely treats it like end of file. The tool would then run whatever lines it got and exit as if the script were complete. Both behaviours need a look in the tool's reading loop. The fix there is to drop one CR that sits directly before the line feed when measuring the line. After each read it must check the stream's error state and report "<name>:<line>: the script cannot be read: <strerror>" with exit code 2.

I keep the CR rule narrow. Only a CR immediately followed by a line feed belongs to the line end. A stray CR elsewhere is ordinary content. This avoids the bound depending on where a CR happens to land.

For the tests, I need a regular file that passes the stat check but fails on read. /proc/self/mem does this: it is a regular file, and reading its first bytes gives an I/O error because nothing is mapped at address 0. The expected message is "/proc/self/mem:1: the script cannot be read: Input/output error". The CRLF case pairs the 8192-character comment line with a command padded by blanks to 8192 characters, each ending in CR and line feed. It must run with exit code 0. The command case also shows that a CR which survives into the command is treated as a blank by the parser. The stray-CR case puts the 8192-character line followed by a CR, a space and then a line feed. That is over the bound, so the expected message is ":2: the line is longer than 8192 characters".

For standard input, the simplest failing source is a directory. I open a scratch folder with O_DIRECTORY and dup2 it onto descriptor 0. Reading it fails with "Is a directory", so the expected stderr is "kor-host: -:1: the script cannot be read: Is a directory\n", with exit code 2 and nothing on stdout. Since the tool runs in-process, I save descriptor 0 with dup, restore it afterwards and close both spare descriptors. I also call clearerr on stdin, because the error flag would otherwise stay set for later tests in the same process. The test file needs fcntl.h for open and its flags.

The test comments should say what is now guaranteed. The line end, either a line feed or a CR plus line feed, is not counted toward the bound. A read failure from a file or from standard input ends the run like the other refusals, with the system's reason in place of what the path names. They should also note why /proc/self/mem never reads, so the choice of path does not look arbitrary.